Under the dark skin, message boxes still show whatever information, question, warning and error icons the underlying style supplies, and these do not match the dark theme. The four icons should look like part of the skin. The screenshot tool should also capture them so the look can be checked.

The file I'm touching is the screenshot program: its main() already renders skin pieces, such as a message box grabbed into skin-message.png, before moving on to the Aero show animation. DarkStyle is gaining a standardIcon override that draws its own badges for SP_MessageBoxInformation, SP_MessageBoxQuestion, SP_MessageBoxWarning and SP_MessageBoxCritical at 16, 32, 48 and 64 pixels. It passes every other icon on to QProxyStyle. The message box grab shows only one icon, in one context, so I want a strip with all four kinds side by side.

I ask QApplication::style() for each icon at 64×64. That size is one of the sizes the icon is built at, so no scaling should hide the drawing. I draw each into its own 72-pixel cell with a 4-pixel inset, on an image filled with the palette's Window colour, so the badges sit on the real background. The QPainter lives in its own scope so it ends before save writes skin-icons.png. This needs the QStyle include. The thing to check is that the amber triangle with its dark sign and the round badges stay readable on the dark window colour.